The link/label static control does its own hooking of the parent dialog so that it can catch its colour message and its click notification. Each label adds another hook on the same dialog and has to track when the parent goes away. The dialog framework can now hand a bound control its own notifications itself. The label should get its WM_CTLCOLORSTATIC and STN_CLICKED that way, as other controls do, and stop hooking the parent. Binding, settings made before binding, the hand cursor and the public Subclass/SubclassDlgItem calls must keep working as before.

Today `CLinkStatic::Subclass` installs two window subclasses under the same id. `ControlProc` goes on the static control, for WM_SETCURSOR and WM_NCDESTROY. `ParentProc` goes on its parent. `ParentProc` checks whether lParam is the label's own HWND. If it is, it answers WM_CTLCOLORSTATIC with the brush from `OnCtlColor`, or passes the message on when that brush is null. It also turns WM_COMMAND/STN_CLICKED into `OnClicked`, which runs inside a try/catch, and returns 0. The label stores `hwnd_` and `parent_`, and both procs, plus `Unsubclass`, have to clear up both windows in every order of destruction. With several labels on one dialog, that dialog carries one parent subclass per label.

The framework now has a base that does this work: `Bind` stores the handle, `OnBound` runs once the control is bound, `Unbind` releases it, and the dialog hands a bound control's own notifications to `OnReflected(Message&)` before its own map sees them. So I make the label use that base and drop the parent hook entirely. `Subclass` becomes `Bind(control)`. The checks for a bad or already-bound handle then belong to `Bind`; the test for binding the same control twice and getting false covers that. I override `OnBound` to install only `ControlProc`, because the cursor message goes to the control's own window and nothing reflects it. `OnBound` also does the work that used to sit at the end of `Subclass`: SS_NOTIFY for link mode, the stored font, the frame styles when the flags ask for them, and an invalidate. `SetWindowSubclass` can still fail there, and `OnBound` cannot report it. In that case only the hand cursor and the clean-up on WM_NCDESTROY would be lost, which I accept.

`OnReflected` keeps the old meaning. For WM_CTLCOLORSTATIC it writes the brush into `message.result` and reports the message handled only when the brush is non-null, so a label with no colours of its own falls through to the dialog as before. For STN_CLICKED it calls `OnClicked`, sets the result to 0 and reports it handled. The lParam check goes away, because the dialog only reflects messages to the control they came from. The try/catch around the opener also goes. Whether the dialog's reflection path keeps an exception from leaving the window procedure still needs a look before I rely on it.

On teardown, `ControlProc` removes itself on WM_NCDESTROY and calls `Unbind`. `Unsubclass` removes `ControlProc` if the window still exists and then calls `Unbind`. `parent_` and `ParentProc` are deleted from the header. The header comment has to change too. Colour and click now arrive by way of the dialog, while the cursor still comes from the label's own window. I also make `OnReflected` public and `OnBound` protected, to match the base.

One consequence needs checking. The parent hook used to work under any parent window. Reflection only happens where the parent is a framework dialog that routes messages to bound controls. Any label that lives under a plain parent would lose its colours and clicks, so I need to look at where labels are bound. Probably they are all in `OnInitDialog` of framework dialogs, as the header describes.

The tests should host a label in a real dialog and bind it. Sending WM_CTLCOLORSTATIC with the label's handle should return the label's brush, and the dialog's own map should not see the message. In link mode, STN_CLICKED should reach the opener and should not reach the map. A second label on the same dialog should get only its own messages. Settings made before binding should show up after `Subclass`, binding twice should fail, and destroying the control or calling `Unsubclass` should leave the label unbound.